Two benchmark files start the player from a script in the same way. Each builds the same command line: the script, "-nce", a frame budget, an events file, a saves folder, headless or windowed, and starting afresh. The copies can drift apart. The benchmarks' shared home header should offer one way to start the player, so that every benchmark launches it the same way.

Today `startGame` and `startDemo` each fill a `CommandLine` by hand. The arguments are "tavrik", the script path and "-nce". The automation fields are headless, frames, events, saves and startAfresh = true. Each then calls `GameApp::start` with a throwaway exit code of 1. The only difference is that `startGame` is always headless, while `startDemo` takes a window flag and uses the demo's start.tvk as its script. The shared header already holds `TemporaryHome` and `haveDisplay`, so it is the natural place for the launch as well.

I'll add `startPlayer` to that header. It takes the script, saves and events paths, plus `window` defaulting to false and `frames` defaulting to 100000, which matches the existing default. The header then needs to include app/game_app.h. Both wrappers stay as thin forwarders so their callers don't change. `startGame` passes false for the window. The exit code is still discarded, as before.

A sensible check is that both benchmarks still build and run as before: headless by default, windowed only when asked.